When edits to the displayed text have been saved and more edits are made afterwards, converting asks only about the unsaved changes and never says the saved edits are also left out of the conversion. The user should get one question that names both.

Today `MayConvert` first runs `MayDiscard`, which asks about unsaved changes. It then returns true right away when the text is unmodified or differs from `saved_view_`. So once anything has been typed since the save, the user sees only the discard question. The note that saved hand edits are missing from the conversion appears only when the text still equals `saved_view_`. Chaining the two checks would ask twice, so I would rather build a single question.

I take a non-empty `saved_view_` as the sign that edits were saved. Probably it is cleared when a file is opened again; that needs a check. Without it I fall back to `MayDiscard`. With it, the text counts as unsaved if it differs from `saved_view_`, or if `choices` is set and `unsaved_choices_` is true. That picks a message mentioning partial saving plus pending choices or edits, or the plain saved-edits message, with the same closing question. A test should type more after a save, convert, and check that only one more question is asked, that it contains "一部分已经保存", and that the text is left unchanged.